The Win32 control wrappers still take and return UTF-16 wide strings, but the rest of the program works in UTF-8. Every caller has to convert at the edge, and tests compare against wide literals. Control text, captions, list items and clipboard text should be exchanged as UTF-8 strings. Conversion to and from UTF-16 should happen only where Windows is called, so non-ASCII text round-trips intact.

Today the `Control` constructor takes a `std::wstring_view` caption and copies it into a `std::wstring` so it can hand a terminated buffer to `CreateWindowExW`. `setText` makes a similar wide copy for `SetWindowTextW`. `text()` reads the window text with `GetWindowTextLengthW`/`GetWindowTextW` and returns the wide string as is. I'll switch the interface to `std::string_view` in and `std::string` out, and convert with the shared UTF-16 helpers, `text::wideFromUtf8` and `text::utf8FromWide`. Each conversion to UTF-16 already produces an owned, null-terminated wide string, so it replaces the existing copy rather than adding one. The alternative is to keep wide signatures and convert in every caller, and that is exactly the duplication I'm removing. Mixing overloads would invite ambiguity with string literals.

The resize after `GetWindowTextW` stays, so the buffer's trailing null never reaches the UTF-8 result. Empty text has to survive both directions. Characters outside the BMP need the helpers to handle surrogate pairs; I'd check that. The derived controls follow: `CheckBox`, `PushButton`, `Label`, `LockedEdit`, `GroupBox`, `ListBox::addItem`/`item`, plus the clipboard functions and `fontFamilyInstalled`. Every caller passing `L"..."` literals needs a look. Tests should compare against narrow literals, such as the output box reading "0". They should also pin a round trip through `setText`/`text()` with non-ASCII UTF-8.